The fake Kestrin headset used in our tests is too forgiving to model real hardware. It accepts a sidetone level above the headset's reported maximum. It answers every request even when opened only for a firmware update. It reports firmware and dongle versions regardless of whether a dongle is present. There is no way to simulate a headset whose HID writes fail. A typo in an operation name passed to refuse silently does nothing. Tests should be able to exercise these real-world failure modes, and setting up common devices and custom EQ presets should take less boilerplate.

Today TestKestrinDevice routes every operation through enterUnsafe. It records the call, runs the call hook, and checks m_refusals. If the name has no refusal it returns true. Otherwise it decrements a positive count, erases the entry when the count reaches zero, and returns false. Refusal is the only way to make the fake fail, and it is keyed purely by string. So refuse("setSidteone") just inserts a dead entry, and the test that meant to exercise a failure quietly passes for the wrong reason. setSidetoneLevel goes through the generic doSet with no knowledge of maxSidetoneLevel. loadFwVersion and loadDongleFwVersion go through doLoad and always serve the cached string.

I want refuse to guard against typos. The cheapest reliable check is a static set of every operation name the device logs, plus a qFatal when the name is missing. A fatal is better than a warning here because a mistyped refusal means the test itself is wrong. The cost is that the set must be kept in step with the interface, so any new operation has to be added there too. I'll check the list against every enterUnsafe caller in the file.

For write failures, I think one boolean is better than asking tests to refuse every setter by name. refuseWrites flips it, and enterUnsafe consults a helper that classifies setting writes: anything starting with "set" except setGyroSensorEnabled, plus writeUserEqBiquad. The gyro toggle is excluded because it changes sensor streaming, not a stored setting. centralize, calibrate and factoryReset don't start with "set", so they stay unaffected. The call is still recorded before the refusal, so tests can assert that the app attempted the write.

For firmware-only mode, enterUnsafe should fail everything except loadFwVersion, loadDongleFwVersion and factoryReset when m_options.fwOnly is set. Explicit refusals keep priority and are checked first, so a counted refusal still gets consumed. Versions need their own path, loadVersion, which takes a "served" flag. A dongle version exists only when m_options.dongle is set. A firmware-only device reached through its dongle cannot report its own version, so loadFwVersion is served unless both fwOnly and dongle are set. Both version loads read from m_cache like doLoad probably does. The header needs fwOnly and dongle in Options, an m_refuseWrites member, and declarations for Make, CustomPresets and loadVersion. The default for m_refuseWrites should be false.

setSidetoneLevel needs an inline body. It takes the lock, calls enterUnsafe (which records the call), and then rejects any value greater than m_headset.maxSidetoneLevel. A value equal to the maximum is accepted. On success it writes both m_headset and m_cache, which is presumably what doSet does too; I should confirm that so the behaviour doesn't drift.

The convenience pieces are simple. Make builds Options from a type and category and returns a shared_ptr. CustomPresets fills presets 7 through 10 with ten bands at one gain, using Bands. Tests should pin down that refuse with an unknown name aborts. With refuseWrites on, setters and writeUserEqBiquad fail while setGyroSensorEnabled and loads succeed. A fwOnly device answers only the version loads and factoryReset. The dongle and fwOnly combinations give the right version availability. A sidetone level at the maximum succeeds while one above it fails and leaves the state unchanged.